Signed-in students cannot see their own profile. The student shell has no working profile tab. Students need a profile screen in their area so they can view their account details. The app should supply that screen whenever the student shell builds its profile tab.

The ZelvanoApp constructor wires up navigation. It adds the page stack to the layout and gives the gate a student home factory that builds a StudentShell. It installs the admin area and pushes AuthGate. The shell probably builds its tabs through injected factories rather than including screen headers itself, and the profile tab is never supplied. I'll give StudentShell a static setProfileTabFactory hook and register a lambda that returns a new ProfileScreen. Doing this next to setStudentHomeFactory keeps all the app-level wiring in one place. It also keeps the student shell free of a hard dependency on ProfileScreen.

The registration has to run before any StudentShell is built. The lambda only runs when the shell is created, and the constructor registers it before pushing AuthGate, so that order should hold. I still need to check that StudentShell handles a missing factory gracefully, for example when a test builds a shell on its own. I also need to check that each call returns a fresh widget, not a shared one. A test should pin down that a shell built after app construction shows a ProfileScreen in its profile tab.